When the fleet window starts a runner, it fills in the library snapshot's home and the list of models whose copy already passed its check by hand. That logic should live with the runner's options, so any caller that builds runner options against a snapshot gets it the same way.

Right now newRunner fills in the library details itself when snapshot_ is set. It copies snapshot_->home() into options.libraryHome. Then it loops over the hard-coded models 1 and 2 and adds each one to options.checkedModels when modelRefusal returns an empty string. A comment explains the idea: known models skip the per-job check, and a sign of another model checks the copy in its own job. FleetWindow should not need to know that policy, and any other place that builds FleetRunner::Options would have to repeat it. I'll move it into a useLibrary method on the options that takes the snapshot, and call that whenever snapshot_ is non-null.

The method must keep the exact behaviour. It sets the library home. It lists only the models whose refusal is empty, for 1 and 2. The comment about unknown models goes with it. When there is no snapshot, libraryHome and checkedModels keep their defaults, as they do today. The FleetRunner header and source need the new method, and I should check whether other callers set these fields by hand.

A test should build options from a snapshot where one model is refused. It should confirm libraryHome matches the snapshot's home and that checkedModels holds only the model that was not refused.